The error prefix "csv/table parse error:" is misleading. It appears on every failure from the table loaders, and many of those are not CSV parse errors. Examples: a missing file ("No such file or directory"), a path that is a directory, a table archive with the wrong magic or unsupported format, a damaged archive, and a malformed ecCodes sequence statement. Users reading these messages are sent the wrong way. The prefix should read "table file error:" and keep the specific detail after it unchanged, so the message fits every kind of table input failure.

Every error raised while reading table inputs currently renders with the text "csv/table parse error:" in front of a detail string. The tests show the range of details that sit behind that one prefix. There are CSV field-count mismatches and invalid UTF-8 reports from DelimitedReader, and bad descriptor codes or integers from the BUFR4 and ecCodes element loaders. There are also OS errors such as "Is a directory (os error 21)" and "No such file or directory (os error 2)", table archive messages like "not a table archive", "table archive format 2 is not supported" and "damaged at byte", and a raw echo of a broken sequence statement. Only some of these are CSV parse errors, so the label is wrong for the rest.

The cause is that a single error kind covers all of these, and its rendered name is fixed to the CSV wording. The fix that matches the problem is to change that display name to "table file error:". I will not split the kind into several categories. The detail text already says what went wrong, and the callers and tests treat this as one class of failure. Splitting it would mean touching every place that constructs the error, for no gain in what users read. I still need to find where the prefix string is defined. It is probably one formatter or enum-to-string mapping, and I must confirm the text is not duplicated anywhere that builds it by hand.

The "io error:" prefix, for example "Not a directory (os error 20)" when from_bufr4_45 gets a plain file, is a separate kind and stays as it is. Those tests keep their expected text. The detail after the colon must remain byte-for-byte identical. That includes record, line and byte positions and the quoting of the offending value, because the tests compare whole strings with EXPECT_EQ.

Several test files need the new prefix. These are the BUFR4 loader failures and the CodeFlag bad-descriptor case, the DelimitedReader tests covering buffer-spanning records, fixed field counts, UTF-8 checks and open failures, the ecCodes element and sequence failures, and the table archive tests, which use both EXPECT_EQ and starts_with on the prefix. Beyond the tests, any documentation, CLI output examples or downstream code that matches on the old string probably needs a look as well.

The tests should pin the full rendered text for each source of this error kind: CSV structure, UTF-8, numeric conversion, descriptor parsing, OS open failures, and archive validation. Together they show that the one new prefix applies everywhere and that the neighbouring "io error:" kind is not affected.